The main window currently owns everything about the open catalogue itself: locating and opening the database file, the shared book and lookup recordsets, and the sort order. Other windows and the benchmarks cannot get at an open catalogue without going through the window or copying its opening logic. Backup and compaction also need the catalogue file closed and then reopened. The wanted outcome is that the open catalogue lives in one reusable place. The main window works on it and hands it to other windows. It also offers a way to close the catalogue, run some work while the file is free, and come back up as if freshly opened.

Right now frmMain holds nine unique_ptr<Recordset> members directly: rsBooks, rsBookEdit, and one for each lookup table. It keeps a plain qint16 SortOrder starting at 1. In Form_Load it builds DataDir and CataloguePath into a global catalogueState() and calls its own openCatalogue, catalogueUsable and openLookupRecordsets. A file-local catalogue() helper fetches the Database and throws ObjectClosed when none is open. The lookup tables' column names live in a private tableOf in the book store. The benchmark opens its own copies of the recordsets, listing the SQL in resolve order. So the knowledge of what "the open catalogue" consists of is spread across three places.

I want that knowledge in one object that opens the catalogue and holds the recordsets. The window already depends on catalogue code, so that layer is the natural home, and the header can include catalogue/book_session.h. frmMain will hold a BookSession m_session and expose it through session(). Other windows can then work on the same recordsets, and the bench can construct the same session instead of duplicating the SQL.

The window's existing code refers to rsBooks, rsAuthors, SortOrder and the others by name in many places. I don't want to rewrite every use in this step. So I turn the members into references bound to the session's slots. rsBooks becomes a reference to m_session.rsBooks(), and each lookup recordset becomes a reference to m_session.lookupRecordset(field). Because these are references to the unique_ptrs rather than to the Recordsets, reopening inside the session stays visible through the same names. This only works if m_session is constructed before those reference members are initialised, so it has to be declared first in the class, above the public section. I'll leave a comment saying so, because moving it later would bind references into an unconstructed object. SortOrder becomes a const reference to the session's ::SortOrder. That makes it read-only from the window, so any code that assigned to SortOrder must now go through the session, and I need to check those call sites. It also means SortOrder is no longer the bare integer it was, so places that compared it against numbers need a look too.

Lookup handling should be keyed by LookupField rather than by combo pointer or position in a list. I'll add lookupListOf(field), with m_lookups indexed by the field. fillLookupList will take just the field, since the SQL, key column and entry text can come from a shared lookupTable(field) description. That description also replaces the book store's private tableOf. The combos are found via comboName instead of a hard-coded array. The non-const lookupList(combo) overload goes away, and the const one stays for read access. openCatalogue, catalogueUsable and openLookupRecordsets all leave the window. A showDesignedState helper will put the controls back to their designed state, which restarting needs before the lists are refilled.

For backup and compaction I'll add restartOnCatalogue(whileClosed). It runs Form_Unload, calls whileClosed while the file is free, and then repeats the start-up on the same window, refilling the lists and showing the first book by title. Edge cases matter here. Form_Unload is documented to run once, and m_loaded has to be reset so the second start-up and a later close behave correctly. If reopening fails, the window should fall back to showWithoutCatalogue. A restart while Editing or Adding is set also needs the state cleared.

Tests should pin down a few things. After open, the window's rsBooks and lookup references point at the session's recordsets. After restartOnCatalogue, the callback ran with the file closed and the window shows the first book again. The lookup combos map to the right fields. The bench gets the same recordsets through the session.